The publisher's list of packages can only be ordered by its publication time, and that time follows the publisher's clock. Nothing in the list itself counts publications, so a list signed again after the clock went back, or within the same second, cannot be told apart from the one it replaces. I want each list to carry its own version number, raised at every publication, written and read by the publisher's tool and the program alike. Lists written before this must still read. Judging whether a signed list is trusted should no longer live beside the list's format.

Today the header documents the list as two optional dated lines, "publicada" and "expira", followed by one line per package. `PackageIndex` parses that form, formats it back, and holds an optional `Validity`. The same header also carries the trust logic. `nextPublication` keeps a new list after the previous one when the clock goes back. `IndexTrust`, `CheckedIndex`, `checkSignedIndex` and `judgeIndex` decide from the signature and the dates whether a list may be used. So the order between lists rests entirely on the published time, with `nextPublication` patching over clock trouble.

I want a proper counter. The list gains a line "lista <number>" that the publisher raises at every publication, independent of any clock. Judging trust is also moving to a broader step that works on a whole publication. The download code I'm touching is to call `signing::judgePublication` with a `TrustState` and get back a `Verdict`. The old judging declarations and `nextPublication` therefore leave this header, and it becomes only the list's form. Whatever still includes the old names needs a look. The trust tests that sat with the parser go with the judging code. The shared `decimal` and `fields` helpers move into a common header so the other parsers can use them.

I place the version line directly after the dates and accept it only there. It is the third line, and only when the list is dated. An undated list is one the program never trusts anyway, so giving it a version would mean nothing. Being optional keeps older lists readable, and 0 stands for "no version line". Package versions, list versions and delegation versions all share one ceiling. I name it `kMaxVersion` (0x7fffffff) and use it in place of the numeric_limits<int32_t>::max() call in the package-line check, so the limits cannot drift apart. The publisher's tool needs to set the version, so I add `setListVersion`. It throws for 0, for anything beyond `kMaxVersion`, and for an undated list, matching what `parse` refuses. I also expose `lines()`, so callers can walk every package without probing the indices one by one.

Several edge cases need care. "lista" before the dates must fail, and so must "lista" on any line other than the third. That catches a second version line and a version line after a package, both with the message "versão da lista fora do lugar". A value of 0 and 2147483648 both fail with "versão da lista inválida". `format` writes the line only when the version is above 0, so a dated list without a version reads back byte for byte. That matters because the signature covers these exact bytes.

Tests should pin several things. A dated list without the line reads as version 0. A list carrying "lista 2147483647" formats back identically and reports `kMaxVersion`. Refusal cases cover a version without dates, version 0, a version beyond 2^31 - 1, a version twice, and a version after a package line.